When I switch accounts, the calendar settings connection row keeps showing the previous account's state until the new account answers. That includes its "Connected as …" line, its green or orange dot and its last error. The Connect button also stays clickable when the model cannot act. The row should show nothing of the former account while the new one loads, and the button should work only when it can.

Today CalendarSettings::showModel reads googleConnected and the snapshot's google status. It builds the text with SettingsLogic::connectionText and the error with connectionError, and it colours the dot green or orange directly in the widget. Nothing in it looks at whether the account in use is still loading. So a status that belongs to the former account gets shown as if it were current. The button is never disabled, even when the user is signed out and connecting could only fail.

I want the whole row decided in one pure function in SettingsLogic. It takes accountLoading, canAct, connected and the status, and returns the dot kind, text, button label, enabled flag and error. While loading, it gives a neutral dot, "Loading…", "Connect…" and no error. Otherwise it behaves as before. Keeping this logic out of the widget lets me test it with data rows. The tests should cover connected, not connected, not able to act, and loading over both a connected and a disconnected status. Each case should check that the error is hidden while loading and that the enabled flag follows canAct. The widget then needs a gray for the neutral dot, and it must refresh on accountLoadingChanged and canActChanged.